Showing a picture in a picture box costs far more memory than it needs to. The box is meant for small pictures, mostly captchas. Today a huge picture gets fully decoded and then copied more than once before it is displayed, so several full-size pixel buffers exist at the same moment. The box should refuse pictures far larger than it can sensibly show before their pixels are ever allocated. Pictures it does accept should be turned into screen images without extra full-size copies, so a big or hostile picture cannot exhaust memory.

Right now ToScreenPicture takes the Picture by const reference. For each frame it allocates a fresh ARGB32 QImage, memcpys every scanline from frame.pixels, and then calls convertToFormat to premultiplied, which allocates a third buffer. So the decoded vector, the straight-alpha image and the premultiplied image can all be alive together. Before any of that, the decoders accept anything up to kMaxPictureSide and kMaxPicturePixels, which is far more than a captcha box ever needs.

For the copies, I take the Picture by value and move each frame's pixel vector into a heap-allocated std::vector. I premultiply it in place with qPremultiply, because the channel layout already matches ARGB32. Then I wrap the data in a QImage with a cleanup function that deletes the vector, so the decoded buffer becomes the image's buffer. Row stride is width times four bytes, which matches the layout the decoders produce. One edge case: a bad frame should still yield nullptr. If I validated and took frames in the same loop, I'd move some frames out and then fail partway through. So I validate every frame first and take them in a second loop. The delay handling stays as it is. Callers have to pass the picture with std::move to avoid copying it, and the call sites probably still need a look.

For the size cap, I declare kPictureBoxLimits (4096 per side, 16M pixels) next to the box. DecodePicture and the individual decoders take a PictureLimits, and PictureSizeAllowed never lets it exceed the global maxima. Tests should check three things. A frame over the box limits is rejected by decoding. A mismatched pixel count still gives nullptr. And a converted frame's pixels come out premultiplied, for example half-alpha white.